Writing the same date again and again is slower than it needs to be. Walks often write one day into several fields and across many records in a row, and each write recomputes the eight digits from scratch. Repeated dates should cost almost nothing, and the output must stay byte-for-byte the same.

Today writeDate leaves the field all spaces in one case. Otherwise it splits date.julian() into year, month and day in one pass, using Fliegel & Van Flandern arithmetic. It then writes eight digits and pads the rest of the width with spaces. That work repeats even when the same day was just written, and walks do exactly this across fields and consecutive records. A one-entry memo of the last Julian day and its eight digits is the cheapest fix. Keeping more entries would add lookup cost for a pattern that is mostly "same as last time". The memo must be thread_local so parallel writers don't share state.

Edge cases matter. The memo starts at day 0, so a real Julian day 0 would hit with eight zero bytes instead of digits. The blank-field case returns before the memo check, so the memo never captures a blank. On a hit I still pad from offset 8 to width, because width can differ between fields. Tests should write the same day at different widths, then alternate two days, and compare against uncached output. Whether day 0 can reach this point needs a look.